The combo-box and list-box loaders (LoadComboBox, LoadComboBoxKlGr, LoadListBox) each carry their own private helpers for adding an item with an ID, finding an item's index by ID, selecting an index quietly, and reading the selected list ID. They also catch exceptions with a hand-written try/catch that logs a location string. Other parts of the codebase need the same control helpers and the same guarded error logging, and keeping private copies lets them drift apart. The loaders should share the project's common control helpers and its standard error guard. Their behaviour, return values and logged locations must stay the same.

Today this file defines overloads of AddItem, IndexOfId and SelectIndex for both QComboBox and QListWidget, plus SelectedListId for lists, all in file-local scope. The templated Load function runs the loading steps for either kind of control. It opens the query, blocks the control's signals, fills the items and reselects the resolved ID. It wraps all of that in a try block that catches std::exception and the catch-all case, calls LogError with a QString location, and returns false. The location strings are built with QStringLiteral at each public entry point.

These helpers are generic control utilities, and they probably belong next to other selector code that needs the same ID-based lookup and selection. So I'll drop the local definitions and pull in selectors::AddItem, IndexOfId, SelectedListId and SelectIndex through using-declarations from core/selectors/Selectorcontrols.h. Unqualified calls inside Load and elsewhere then keep resolving as before. I still need to check that the shared versions match the local ones exactly. A combo box with a negative index must clear its edit text when editable. A list with a negative index must clear the selection, and setting a row must use ClearAndSelect. SelectedListId must return -1 when the current item is missing or not selected. ClearControl and IdOf stay local, so I keep them.

For the error handling, other code already uses Guarded(location, fallback, lambda) from core/db/Dbguard.h, and sibling files are moving their hand-written try/catch to it as well. Replacing the try/catch in Load with Guarded removes a duplicated logging pattern. It also makes sure every failure logs the same way. Guarded takes a const char* location, so Load's parameter changes from const QString& to const char*. The three callers then pass plain string literals instead of QStringLiteral, and the text itself stays unchanged. I could have kept the QString signature and converted inside Load, but matching Guarded's signature is simpler, and every caller passes a literal anyway.

One subtlety is the early returns. Inside the try block, "if (!query->Open(sql)) return false;" returned from Load itself. Inside the lambda it returns from the lambda, and Guarded then passes that value back, so Load still returns false. The lambda's return type must deduce to bool on every path, and it does, since every path returns false or true. The checks on a null control and an invalid query stay outside the guard, as before. The QSignalBlocker now lives inside the lambda and still unblocks when the scope ends, whether the body returns or throws.

Nothing else in this file depends on the removed helpers under different names, but I should look for other files that declared similar helpers and may now conflict with the selectors versions. LogError.h may still be needed by other functions here, so I keep the include unless nothing uses it.

Tests should confirm several things. Loading a combo box or list with a valid query selects the item matching the resolved ID. An ID that is not found leaves no selection, and an editable combo box gets its edit text cleared. A failed Open returns false. An exception thrown during loading is logged with the same location text and produces false. The ClearOnError variant should still leave only the first entry with nothing selected.